The teardown tests are harder to read and debug than they should be. When the three-hundred-session check fails somewhere in the loop, the message does not say which session or which transfer broke. The per-session steps live in a helper that the test has to guard with fatal-failure checks, and the three transfers are written out one by one. The ending cases also repeat a branch only to decide whether to close the source. I want the same coverage, but failures should name the session and the transfer, and the ending logic should read more simply.

Today the soak test calls a free function, Session, once to warm up and then up to 300 more times, stopping when HasFatalFailure reports a problem. Session opens the source, enables it, and runs a native, a memory and a file transfer, each followed by MSG_ENDXFER. It then disables and closes. Its ASSERT_EQs return only from Session, so the loop has to check for fatal failures itself. None of the assertions carry context, so a failed transfer on iteration 217 looks the same as one on iteration 1. The memory buffer is a function-local static, and the file setup is sent between the second and third transfers, while the source is enabled.

I'll fold the session into the test body as a single loop from 0 through 300 inclusive. That is one warm-up session plus 300 counted ones, the same total as before. The heap baseline is taken after iteration 0, as the old code did after its first call. Because the ASSERTs now sit in the test function, a failure ends the test directly, and the loop needs no HasFatalFailure guard. I'll drive the three transfers from a small table of DAT and data-pointer pairs. Each MSG_GET then carries one assertion message with the index i and the dat, and every transfer is still followed by ENDXFER. The strip can be an ordinary local, since it now lives in the test body and outlives every transfer.

Ordering matters in two places. I'll send DAT_SETUPFILEXFER right after Open and before Enable, which is a natural point to configure the file transfer once per session. The file name and format stay the same. I'll free the native bitmap after the transfer loop rather than straight after its own transfer. That only works if the later transfers never touch the bitmap variable; memory uses its own struct and file passes nullptr, so that holds. There is one leak to watch: if a later assertion fails, the bitmap from that iteration is never freed. That is acceptable because the test has already failed by then.

In the parameterised ending test, the DisableAndClose branch shrinks to one line. The close is decided by whether the source still has a module, not by an else on UnloadEnabled. Unload clears source->module, so after an unload there is nothing to close, and every other ending still closes. The outcome matches the old branch, but the condition now states why the close is skipped. The preview comment moves onto the PostMessageA line.

ExpectNothingLeft takes its count as kept rather than extra, with the comment reworded. One caller already passes kept for the application's thread plus, on unload, the board's. The other passes 0, where the old "application's own extra threads" wording fit badly. The check itself is unchanged: the dialog is gone, the top-level window count is back to the baseline, and the thread count equals the baseline plus kept.

The tests should still pin down the same things. After the warm-up session, 300 more leave heap blocks, threads and windows where they were. Every ending variant leaves only the kept threads. The unload case still waits for the module to leave the process before the count check. I'd also check that a deliberately broken transfer now reports its session index and DAT value.